When the verification command is interrupted by a signal such as Ctrl-C while it is still searching the given folders for files, the signal is not acted on until the whole search finishes. On a huge tree that can take a long time. An interruption during the search should end the run promptly. Nothing more should be collected and no file should be verified. The run should exit with the usual signal status and summary.

At present, VerificationCommand::Run calls TargetCollector().Collect(options.paths) and only afterwards hands the targets and the interruption callback to RunTargets. Only RunTargets looks at the interruption. The folder search in Collect and SearchFolder therefore runs to the end however long it takes. I want Collect to take an optional stop predicate, defaulting to empty so other callers keep working. Collect would check it before each path, and the SearchFolder loop would check it on each pass through its levels. Run then wraps the interruption callback into a bool: true when the callback exists and returns nonzero. I keep the predicate as a member so SearchFolder can reach it without extra parameters. One edge case needs care. A folder that yields no targets today gets a NoEvidence problem, but if the search was cut short, an empty result proves nothing, so that problem must only be added when the search was not stopped.

For the test, I pass the temporary directory twice and make the interruption callback return 0 on its first call and SIGINT on every later call. The first call comes before any path is examined. The test should pin down three things: the status is 128 + SIGINT, the JSON Lines report is empty (so no NoEvidence entry leaks out), and the error message says "after 0 of 0 files".